The grid computation that aqsol-table runs cannot be limited to fewer parallel lanes. That means nobody can measure how much evaluating 4 or 8 states at once gains over one at a time on a real table workload. We want a way to cap the lane width when computing rows, so we can benchmark and compare the widths.

Today computeRows takes the constants, the requests and the output rows. It hands the surviving rows to waterDensityMany and then to waterPropertiesMany, and neither call is given a width, so they always use whatever they default to. I want a benchmark over the liquid grid with CO2, taken 64 rows at a time, that runs at widths 1, 4 and 8. To do that, the cap has to pass through computeRows. I'll add a trailing LaneWidth parameter that defaults to kEight. That keeps every existing caller, aqsol-table included, compiling and behaving as before. I'd rather do this than a global switch, because a per-call argument keeps the comparison local and safe to run alongside other work.

The header comment should say that `widest` only limits the lanes. Probably the lower-level functions clamp to what the processor supports, but I should check that. The benchmark skips widths above widestLaneWidth() anyway. A test should pin down that rows computed at width 1 match those at width 8.